The game's main window header is hard to read and keeps facts in two places. Several scoring and timing figures and the starting settings are bare numbers in the code. The left, right and space key codes live in the game while the keyboard translation repeats the same raw numbers. The test helpers keep their own copy of the list of timers and the procedure each runs, which can drift from the real one. The hit-test helper reads a shared loop column without saying so and takes parameters named only a and b. Sprites, banners, timers and menu items carry no word of what they are. Behaviour must not change.

Today the header declares keyLeft, keyRight and keySpace as its own constants (37, 39, 32), and the Qt keyCode translation returns the same literals. The constructor wires each of the ten timers to its procedure with one onTick line apiece. Separately, a test helper defines TimerOf and everyTimer, a table of name, timer member and tick procedure in the order of simultaneous ticks, and timersOn, everything and the timing probe all walk it. Form_Load sets sensib, vittire, vitvais and vitballe from the bare numbers 50, 30, 240 and 200. shotPass adds a literal 10.0 for an alien hit. The anim timer is built with a bare 100. shotPass(a, b) reads the member col that pg_Timer's loop leaves behind.

The root of most of this is that knowledge has no single owner. The timer table in the tests is a second description of what the constructor already does, and nothing keeps the two in step. I mean to move the table into the class itself as a static array of TimerTick entries (name, pointer to the Timer member, pointer to the procedure), define it next to the constructor, and have the constructor loop over it to call onTick. The tests then read mmm::timerTicks and their own TimerOf goes away. I keep the order of the test table, Timer2 through vaisseautimer, because the header already says the timers are declared in the order their simultaneous ticks run. The constructor's current onTick order differs, starting with Timer1, but each call only attaches a callback to its own timer, so the registration order probably does not matter. That is worth confirming in the Timer class before relying on it. Storing pointers to members rather than lambdas keeps the entries constexpr-friendly and lets the tests read both the name and the timer.

For the keys, the codes belong with the runtime, which turns Qt events into them. I put them in the runtime namespace next to Form, make the header pull them in with using-declarations so existing game code still names keyLeft and so on, and have keyCode return the named constants after including the form header. The values stay 37, 39 and 32, so nothing observable moves.

The magic numbers become named constants: alienPoints for the 10 a hit, wiggleInterval for anim's 100, and defaultShipStep, defaultSensitivity, defaultShotRise and defaultBulletFall for the load settings, each commented with the field it feeds. I also want the starting-bonus figure of 55000 named, with a comment on how it combines with the descent interval and bullet fall. Whether addStartingBonus should switch to it still needs a look. The bonus comments stop claiming two bonuses "happen" to be equal only as a heading and instead say it once.

shotPass gets an explicit column parameter, and a and b become testedShot and removableShot. pg_Timer passes its own col. The member still moves exactly as before, since pg_Timer's loop still assigns it, so other readers of col see no change. removeExtraShot's parameter becomes extraShot. The Fields comment on col is updated to say pg_Timer hands it over.

The rest is comments on every sprite array, banner, timer and menu item, stating which row, which shot slot, what each tick does, and which field a menu changes. The risk here is only saying something false, so I check each against the procedures. A test should pin down that behaviour is unchanged: timersOn at load still reads "Timer2 Timer3 soucoupe", the everything dump lists timers in the same order with the same intervals, and an alien hit still adds 10 to the score.